The CropOriginalRow source and the nearby inspector and test files don't follow one formatting style. Some constructor initializer lists wrap where they needn't, and some one-line function bodies and single-line ifs sit on one line. They should match the project's formatter so later diffs stay clean and reviews stay on behavior.

In CropOriginalRow, the constructor's initializer list is split across two lines even though m_title and m_value fit on one line after the base QWidget(parent). The accessors title() and value() put the whole body on the same line as the signature. The other files have the opposite problems: a long initializer in ExportFillControls runs past the column limit, and one-line if statements put their return or continue on the condition line. All of this looks like code written without the formatter's rules, probably a column limit near 100, no short functions on a single line, and if-bodies on their own line.

I'm choosing to reformat by the formatter's rules rather than edit each file by hand to taste, so the result is reproducible. Nothing changes behavior. title() still returns the label's text, and value() still returns the elided label's full text. No new test is needed. The existing inspector tests that read rows through title() and value() should pass unchanged.